The SMTP listener currently blocks a thread for every message it is forwarding. Today, Data is synchronous, so the listener must hand each DATA off to a worker pool to keep other connections from stalling. The forward also has no time limit, so one slow notification endpoint can tie up that capacity indefinitely. Forwarding should wait on the network without holding a thread, and it should give up after a configurable time.

Today the Session interface in this header has Data return a plain Error. Its comment says Data may block and that the listener runs it off the network thread. RelaySession::Data reads the whole message and calls a function-pointer Sender once per chunk. The blocking happens inside that call, which is why the connection code carries a WorkerPool, a mutex-guarded ConnRegistry and shared_ptr lifetimes. I want Data to suspend instead of block. So it becomes asio::awaitable<Error>, and every callback then runs on the connection's own thread, one at a time. That lets the worker pool and the registry mutex go, and each event loop owns its own list of connections. I could keep the pool and add a timeout there, but then each slow forward still holds a thread.

The asio awaitable include moves into this header, along with the GCC pragma for -Wmismatched-new-delete. Backend::NewSession is now called from several loops' threads at once, so its comment has to say that. Sender becomes a std::function returning an awaitable. The relay races Forward against a steady_timer. A timeout becomes an error, and an exception from the forward is rethrown. An empty message skips forwarding. Tests should cover the timeout path, a failed chunk, and the empty-message case.